The test harness that launches the real server program cannot run it as if under a service manager. Tests for the new readiness, status, watchdog and stopping notices need to hand the program a socket to report to. A test run that itself happens under a manager must never leak that manager's variables into the servers it starts.

Today ServerSettings describes the spawned talvek-mwl program: its mode, its ports and the port it reports it listens on. ServerProcess::Spawn starts from the system environment and sets XDG_CONFIG_HOME, so anything inherited passes straight through. Once the runtime reports to NOTIFY_SOCKET, a CI job under systemd could make every test server notify the real manager. Also, no test can point the server at a socket of its own.

I'm adding an environment member to ServerSettings, a vector of name/value pairs. A map would work, but the vector keeps the order the test gives. Spawn first removes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, then inserts the test's pairs. A test can therefore still set those on purpose. XDG_CONFIG_HOME is set after the pairs, so a test cannot override it. Tests should pin down two things: with a socket given, READY, STATUS and STOPPING arrive; with none, nothing is sent even when the parent has NOTIFY_SOCKET.